The message log grows without limit. A long run or a noisy import can append millions of lines, which uses up memory and slows down any view that shows the log. The log should stay bounded however much is written to it. It should keep its beginning, where the context usually is, and its most recent lines, and show one line that says how many lines in between were left out. Any view of the log must notice when lines have been removed.

Right now `MessageLog::ecrire` just appends to `lignes_`, and only `effacer` ever clears it. I want a cap of `kMaxLogLines`. When a write would exceed the cap, I keep the first half (`kTete = kMaxLogLines / 2`). The line right after that head becomes a warning-typed marker, and that overwritten line is counted as omitted. After the marker, I drop the oldest `kBloc = kMaxLogLines / 10` lines in one go and update the marker text to the running count. Dropping a tenth at a time keeps the erase cost spread out instead of paying for a vector shift on every write. Since a view may hold indices into the log, I bump a `generation_` counter on every trim and on `effacer`, which also resets the omitted count.

The marker's wording should come from resources, but `MessageLog` has no access to `AppState`. So `Ecrire_Journal` loads string 8001 and passes it through `set_omission_text`, only when the log is full, just before the write that will trim. A test should pin down several things. The first `kTete` lines must be kept exactly. The marker must read the count followed by the text. Kept lines minus the marker plus omitted lines must equal the total written. The line after the marker must continue in order, and the last line must be the most recent one. The generation must advance, and `effacer` must reset everything.